Three test files each define their own copy of the helper that fakes a finished analysis on the processor. The copies have drifted: only one sets the file's sample rate and length or takes a True Peak series. Tests should share one helper that behaves the same everywhere.

Today each test file builds its own OvAnalysis, sets the true-peak and integrated maxima, installs it under analysisLock, marks fileLoaded and calls refreshCap. The editor-level copy also takes a True Peak series and sets fileSampleRate and fileLength under infoLock. It takes no integrated argument and fixes it at -20, and its numPoints is the series size, so an empty series gives 0. The other two copies leave numPoints at 100 and never touch the file info. Because of that, a test's result may depend on which copy it happens to use.

I'll put a single version in the shared ovtest helpers, next to statusOf and currentFileOf. It will set the file info every time (48 kHz, ten seconds) and accept both an integrated value and an optional series. An empty series falls back to 100 points, which keeps the two simpler copies' behaviour. The two simpler files can then just use this helper. The editor file keeps a thin wrapper that passes -20 through, so its calls that give a series without an integrated value still compile. The header needs to include <vector>. One thing to check: tests that used the simpler copies now also get fileSampleRate and fileLength set. Anything that reads those values, such as cap or duration logic, should be re-checked so those tests still pass.